The benchmark's "floor" table for the Lookup Table is supposed to be the leanest SQLite table that does the same work as the layer's table. It leaves out the case-insensitive collation that the layer uses for tag-file texts. The floor therefore compares and indexes text differently, and the layer-versus-floor comparison is not like for like. The floor should match the layer's text semantics.

Floor builds a plain "Lookup Table" with "Index" as an INTEGER PRIMARY KEY and three TEXT columns, ElementName, AbsoluteAddress and Server. It adds an index on ElementName and binds the rows without copies. Its comment says the floor keeps the layer's columns and declared types and drops only the per-table row-count triggers and schema bookkeeping, so whatever the floor lacks should be the layer's overhead. Every tag-file text is compared without regard to case, so the layer's columns probably carry NOCASE. The floor's do not. Its ElementName index is then built with BINARY comparisons, which is cheaper, and that difference gets charged to the layer's cost.

I'll declare each text column COLLATE NOCASE. The index on ElementName then inherits the collation, so it needs no separate COLLATE clause, and the comment will name collation as part of what the floor keeps. Collating only ElementName is the other option the code suggests, but AbsoluteAddress and Server are texts too, so all three get it. It's worth checking that the store's own schema really declares NOCASE on these same columns. A test should check that the floor's schema, read back from sqlite_schema, shows NOCASE on each text column, and that the floor and layer end with the same row count.